The sound-card check records the input through two separate copies of the same setup, one for the menu-driven check and one for the command-line send. These copies already differ in small ways. Both paths should find the input, record it and report failures identically, so a fix in one reaches both.

Today CableCheck owns a TAudio through a unique_ptr plus a Recording. Its start() looks up the ALSA capture name, sets the recorder to mono, 16 bits and 44100 Hz, and collects samples in OnRecord. The send command carries its own CheckRecording class and inputDevice() doing nearly the same work. The copies differ: the command line also treats "default" as the wave mapper, and it throws Failure where the GUI returns false with a message. I want one shared recording class. Its start() takes the input name and a message and reports success as a bool. The GUI passes its message straight through, and the command line turns it into Failure via cliText.

CableCheck then keeps that member in place of the TAudio and the Recording. It forwards start, recording, finish and cancel, and the header drops TAudio and <memory>. The old start() called cancel() first, so the shared start must stop any earlier recording itself. I also have to settle which rule for "default" the shared lookup follows. Tests should cover a missing input, which gives the "nicht vorhanden" message and no recording. They should also check that recording() is true after start and false after finish or cancel, and that finish returns samples at 44100 Hz and leaves nothing behind.